Tying settled card refunds to their payment rows is too slow on older journals, which may hold many thousands of card operations. The work should read rows once and look up card_ops by card_row quickly. The schema check must also accept the fixed card_ops layout.

Right now TieSettledRefunds runs a MIN query per refund, and each one probes card_ops by card_row through FreeRefundRows. With no index on card_row, every probe scans the table. I am rewriting the tie to read the free payment rows and the marks once and match them in memory. Its NOT EXISTS subquery still looks up card_ops by card_row, so I am adding idx_card_ops_card_row. The fresh card_ops schema creates it, and older journals gain it through a CREATE INDEX IF NOT EXISTS statement.

CheckedTables lists the expected indexes for each table in the form name|unique|columns, and the card_ops entry currently expects none. Once the index exists, that entry would probably report a mismatch, so it has to expect idx_card_ops_card_row as non-unique on card_row. A test should check that both a freshly created journal and an upgraded older one pass the check.